The database check looks at a table's BLOB page directory only as a tree. It confirms that each listed page exists and has the BLOB page type, but it never looks at the BLOB values that rows refer to. A row can point at a missing small entry or a broken large-value page chain and the check passes. An entry that no row uses goes unreported, and a directory byte count that disagrees with the page also slips through. Every stored BLOB value should be checked against the rows that reference it, and each problem should be reported under its own "BLOB value" kind.

Today, for a table with BLOBs, the checker walks the BLOB page directory's tree pages and runs the index's CheckIntegrity. It then iterates the directory entries. For each listed page number it checks that the page is usable and reached, and that its header type is ptTableBlob. It ignores the value stored with each directory entry and never opens the page's contents. It also never reads the rows' BLOB fields. So pages that belong only to large values are never passed to Reach, and the checker is probably left thinking they are unaccounted for. Damage in small-BLOB pages or in large chains stays invisible.

I will move all of this into a CheckBlobs method and add a new check kind, kCheckBlobValue. It is a new code in the DatabaseCheckKind enum, and CheckKindName returns "BLOB value" for it. The directory walk now opens each listed page through the page manager and checks its type code. It builds a SmallBlobPage over the page and gathers the item numbers of its entries. On that page it reports:
- an item number that appears twice;
- a page with no entries;
- a mismatch between the byte count the directory stores for the page and the page's UsedSize minus kBlobCountSize.

A read failure becomes a kCheckBlobValue report rather than stopping the check. The result is a map from page number to the counted bytes and the set of item numbers.

Next I read every row in the set the caller already collected, using RecordPageRows the same way the index check does. For each field whose type IsBlobDataType, I decode the reference: a 4-byte page number and a 2-byte item number at the field's memory offset. Fields for which DiskBlobManager::HasStoredValue is false are skipped. A small reference is matched by erasing its item from the page's set. Erasing rather than looking up means that a second row pointing at the same entry gets reported. Whatever is left in the sets at the end is an entry that belongs to no row.

kLargeBlobItemNo marks a large value. kAmbiguousBlobItemNo is first tried as a small entry and, if none matches, treated as a large value. Any other unmatched item number is reported as referring to an entry that no listed page holds. For large values I call ReadLargeBlobPages and report its reason string when the chain is damaged. I then Reach every data page and list page, each guarded by UsablePageNo.

I considered reading each value in full through the blob manager. That would raise on the first fault and tell me nothing about which pages a chain owns, whereas walking the chain gives a precise reason and the page lists I need for Reach. I also considered checking values inside the directory walk. That would miss references to pages the directory does not list, so the rows have to drive that part. Small-page contents have to be known before the rows are read, which is why the directory walk comes first.

Tests should build a table with both small and large BLOBs. A clean database should give no kCheckBlobValue reports and no reports about the large chains' pages. Separate cases should corrupt:
- the directory count;
- a duplicated item;
- an empty listed page;
- an orphan entry;
- a reference to an unlisted item;
- two rows sharing one entry;
- a broken large chain.

Each of these should produce a kCheckBlobValue report naming the page and the row, and an unreadable page should be reported rather than abort the check.